When the X server connection is lost, or the window system refuses a request, the SDL event source keeps returning whatever SDL still has queued and keeps blocking in waits. The game then never ends cleanly. Once the window system has failed for good, the source should only report Quit and should not wait.

Right now TSdlEventSource::Poll drains SDL_PollEvent and returns the first event that Translate accepts. Wait calls SDL_WaitEventTimeout with no event pointer. After the connection dies, both still go through SDL. Queued events can describe a window the engine can no longer reach, and waiting makes SDL pump a connection that is gone. The event-source interface is gaining HasFailed, which is set by the video system's X11 trap. Per its contract, Poll must give only Quit from then on.

So Poll checks HasFailed first. It resets the event to a default TSystemEvent, sets kind to Quit, and returns true on every call, without touching SDL's queue. Wait returns at once. I don't try to filter stale events, because any of them might refer to the lost window. The pump also checks HasFailed before its flags, so it won't restore an invalid display. A test should check that repeated GetEvent calls yield kQuit with no restores, even when the display is invalid and a close event is pending.